The live-host test only half covers a headset's node failing. It fails the first headset's hidraw node while setup is still writing, expects a warning about a failed write, and then unplugs the device at once. So it never shows that a failing node alone makes the HID transport leave the bus. It also checks the paced setup reports only for the second appearance. I want both appearances set up and heard in full. The node failure should happen on a headset that is set up and still plugged in, and should show both the warning and the transport leaving. After SIGTERM, each device should have let go of its transports.

Today the test plugs a foreign device and the headset, starts q71-host with --live, and waits for the first hid.write. Only then does it point the far side of hidraw0's PTY at /dev/null and wait for a warning starting with "HID transport /dev/hidraw0 failed, write: ". Right after that it unplugs the device and waits for deviceRemoved. The headset then comes back as hidraw3 with q71-setup.script loaded, and only that second device (device 2) has its inputs, its paced setup reports, its stop event and its three removeTransport events checked.

The failure is never seen on its own. The unplug comes straight after it, so any transport leaving the bus could just as well be udev removing the whole device. Nothing checks for a transport-level unplug either. The first device also never finishes setup, so the order of its reports and their pacing of at least 100 between writes go unchecked.

I will reorder the scenario. Both appearances get the setup script: hidraw0 right after its plug, before the host starts, and hidraw3 right after the replug. Loading the script is now needed twice, so I will move it into a small private helper next to plug and unplug. The first device is set up, waited for via dolby enable, and then fed the G-key press, the release and the volume report. Then it is unplugged. The second device is waited on until dolby reports device 2. Only then do I fail its node. I keep the failure and not the unplug because I want to see the node dying while udev still has the device. The test then waits for the warning and for an unplug trace event whose transport is "hid".

One edge case is the message. On a set-up headset the host is mostly reading, so the failure may show up on a read as well as on a write. I will match only "HID transport /dev/hidraw3 failed, " and not tie it to "write: ". I also compare the level with toString() against a Latin-1 literal, so the comparison is plain and explicit. Another case is shutdown: the second device is still present when SIGTERM arrives, so the host has to release what is left. The first device has already had its transports removed by the unplug.

For the checks after stop, I loop over devices 1 and 2. For each I require the same five setup reports, 02 08, 02 10 11, 02 20 22, 02 40 33 and 02 01, each at least 100 apart, and exactly three removeTransport events. The createDevice counts stay at three refused and two accepted, and the summary stays last. I drop the separate "stop" count for device 2 and let the per-device removeTransport count carry the shutdown. The captured pcap now ends with a second "02 01 0B 00 00", because the second device's setup answer is recorded after the first device's inputs.

While I am here, I will wrap the long lines of this file to the project's narrower column: the regex replace, the input signature, the QVERIFY on the timing and the expected lists. The same wrapping goes into tst_HostProcess, the host's main, the emulator options and the scenario runner's watchBus, and that file's includes get sorted. None of that changes behaviour. The test itself pins down full setup for both appearances, a failure that is reported and then taken off the bus without a device removal, and a clean release on SIGTERM.